Drawing ignores clip rectangles today: the painter cannot narrow where pixels land. Drawing ops that intersect the clip or reset it, and saves and restores of the DC, have to confine output to that region. Without it, rendered records bleed outside areas the document meant to mask.

Today Raster keeps one clip_, set once in the constructor as the requested clip trimmed to the target's size, and every primitive draws against it. Nothing can change it later, so the Painter has no way to honour a clip region from the drawing state. I want the Painter to keep the clip as an optional pixel Rect in DcState, so that saving and restoring the DC brings it back. After any change it pushes the clip down to the raster. The raster stores the constructor's clip as base_ and recomputes clip_ from base_ each time. Because of that, a reset or a restore to a wider clip can widen it again, which narrowing clip_ in place could never do.

Edge cases are a limit that lies wholly outside the base, or is inverted. Clamping left to base and then right to at least left gives an empty but valid rect. A test should check that drawing after intersect is confined, that reset restores the full clip, and that restoreDc brings the earlier clip back.